The division consistency checker turns stored Windows-1252 team and player names into UTF-8 by hand wherever it writes a refusal message, and other parts of the project do the same decoding their own way. I want every place that shows a team or player name to go through one shared way of getting the display name, so all names read the same everywhere. The checker's message wording must stay exactly as it is today, e.g. "team N (NAME) has Played …" and "player N (NAME) has Goals …".

Today the checker has a local helper, TeamName(division, team), in its anonymous namespace. It builds "team " + number + " (" + Windows1252ToUtf8 of the team's stored name + ")". CheckTotals, CheckMatches and CheckTeamNames use it for their messages. The player-goals message in CheckTotals does its own inline Windows1252ToUtf8 on player.Name.stored(). That is why the file includes store/TextCodec.h. The problem is not wrong output. The knowledge of how a stored name becomes a display name is scattered, and the sorted-name builders in the player code repeat it too.

I am moving that knowledge into store/Names.h. It should provide TeamName(division, team) and PlayerName(division, p), each returning the UTF-8 name of a team or player by index. The checker will include that header in place of TextCodec.h. The snag is the local helper: it has the same name and the same parameter types as the shared TeamName. A local function inside vantorel's anonymous namespace with that signature would make calls ambiguous, or hide the one I want. So I am renaming the local one to TeamLabel, which fits better anyway because it builds the "team N (NAME)" label rather than the bare name. TeamLabel then calls the shared TeamName for the part in brackets, and the player message calls PlayerName. I could instead keep calling Windows1252ToUtf8 directly here, but that would leave this file as one more place that decodes on its own, which is the thing I want gone.

CheckTeamNames keeps comparing the raw stored bytes in its map. Whether two teams clash is a question about what is stored, not how it displays, so only its message text changes. After the include swap I need to confirm that nothing left in this file still calls Windows1252ToUtf8. I also need to check that Names.h brings in what the file needs, and probably that the shared helpers index Teams and Players the same way the old code did.

Elsewhere, the player name lists for goal scorers and squad selection now gather player indices and hand them to a shared sort-then-decode routine instead of each repeating that loop. The two files that did this drop their TextCodec includes, and the goal scorers file also drops its algorithm include. In the same sweep, cancelling or rescoring a result now refuses a fixture that has not been played, so callers of CancelResult must handle the Status it now returns.

A test should pin down the exact message text for a Played mismatch, a Points mismatch, a Goals mismatch, a team playing itself and a duplicate team name. At least one name should contain a non-ASCII Windows-1252 byte, to show that the decoded name inside the brackets is the same as before.